Starting a program and waiting for it fails silently when the file name, its parameters or its working directory contain characters that the system's ANSI code page cannot represent. A program sitting in a folder with, say, Cyrillic or CJK letters in its path on a Western-locale machine simply never starts, and the caller gets no exit code. Users with such folder names cannot use this feature at all. The start-and-wait call should accept any Unicode path and arguments and behave exactly as it already does for plain ASCII names.

Right now `Win32Processes::StartProcessAndWait` turns the three UTF-16 inputs into narrow strings with `ToAnsiExact` and returns early when any of them has no exact ANSI form. That guard is deliberate, because a lossy conversion could open some other file. But it means any name outside the code page is refused outright. The call then goes through `SHELLEXECUTEINFOA` and `ShellExecuteExA`, with `cbSize` hard-coded to 60. The file-level `static_assert` already states that the record is 60 bytes on 32-bit and 112 on 64-bit, so the literal 60 is only right on 32-bit builds.

The cause is the ANSI API itself. The fix is to use the wide record and `ShellExecuteExW`, feeding it `ToWide` copies of the inputs. With that, no conversion can lose characters and the exactness guard has nothing left to protect. I could try a looser ANSI conversion or a short-path fallback, but both still depend on the code page or on the file system. The wide path removes the problem instead of working around it. `cbSize` becomes `sizeof(info)`, and the `static_assert` moves to `SHELLEXECUTEINFOW` so the published size is still pinned for both bitnesses. The verb becomes `L"open"`. The other settings stay as they are: the `SEE_MASK_NOCLOSEPROCESS` mask, the owner window, and the show command from `WaitProcShowCommand`. The handle wait also stays the same.

One case still needs an early return. A UTF-16 string with an embedded NUL would be cut short at that character once passed as a C string, and the shell would then open a different, shorter name. So any input containing `u'\0'` starts nothing, which keeps the old rule that a name that cannot be passed exactly does not run. `lastWaitExit_` is still reset first, so a refused start leaves no stale exit code.

Tests should cover three things. First, a program in a directory whose name is outside the ANSI code page starts and its exit code is recorded. Second, a parameter or file name containing an embedded NUL starts nothing and leaves no exit code. Third, plain ASCII inputs behave as before. The struct-size assertion should compile on both 32-bit and 64-bit. I should also check whether `ToAnsiExact` is still used elsewhere in this file.